In the lazy web-engine test, the watchdog that ends a stuck dialog still fires 30 seconds later even when the dialog closed normally. By then it touches a dialog that has returned or been destroyed. The watchdog should only act while the test is still waiting on the dialog.

Right now the test queues a UI-thread call, with a 30000 ms delay, that calls dialog.EndDialog(IDCANCEL). It captures the dialog by reference and cannot be cancelled. When the poll sees pagesLoaded > 0 and ends the dialog with IDOK, DoModal returns and the test finishes. The pending call still runs later against a stack object that is probably gone, or it disturbs whatever dialog is modal at that moment. The one-key button test has the same pattern, so I want a shared fix instead of an ad-hoc flag in each test.

The views_test helper header is gaining a small helper that returns a shared bool the queued lambda checks before ending the dialog. Here I arm it in place of the bare RunOnUiThread call, and I set *guard to false right after the DoModal expectation. I do not disarm before DoModal returns, because a hung page load must still end with IDCANCEL, which the expectation then reports. A test should pin down that a normal IDOK run leaves no later EndDialog call behind.